When an operator double-clicks a row in the events view, the chosen action (resending a payment, acknowledging an alarm, settling a parking ticket, reprinting a receipt) can end up using another event's data if the list changes before the action completes. The action should always use the event that was actually clicked.

Right now `OnEventRowDoubleClick` reads the event cell to choose a handler. Then `ResendPaymentRow`, `AcknowledgeAlarmRow`, `SettleParkingTicketRow` and `ReprintReceiptRow` each take only the row index (and, for settling and reprinting, the code) and read the cells again through `m_list->GetItemTextById`. The events view fills in as events arrive, so time can pass between the click and that second read, for example while a pay-method dialog is open. During that time the index may point to a different event. The handler then uses that event's note, and an `eventlist` UPDATE can target the wrong row.

I will read the clicked row once, with its code, alarm flag and note, and pass that snapshot to every handler. Settling and reprinting need nothing else. Resend and acknowledge keep `row`, probably because they still need to find the event's id or update the view. The header comment will say that `row` only records where the event was at the moment of the click. A test should change the list's rows while a handler's dialog is open and check that the note, code and id used are still those of the clicked event.